The accuracy tests do not run cleanly. Google Test rejects one of the random-data case names, and the Longley R² check reads a key from the certified-values data that is not where it looks. Both tests should run and check what they are meant to check.

The `ExactTest` suite is instantiated with `AccuracyCase` entries, and their first field is used as the parameter name. "Offset1e4Spread1e-3" contains a hyphen. Google Test allows only letters, digits and underscores in parameter names, so the suite fails at instantiation. I could add a name generator that cleans names, but one bad label does not justify that. I will rename the case to "Offset1e4SpreadMilli", which keeps its meaning. Writing "1e_3" would read as if it were the exponent. The other names, such as "Offset1e8Spread1e3Weighted", are already valid and stay as they are.

In `LongleyCorrelationsGiveTheCertifiedRSquared`, the test looks up `certified.at("nist_longley").at("r_squared")`. In the certified JSON, the value probably sits inside a nested "certified" object under "nist_longley". As written, `at()` throws instead of comparing. I will add the extra level to the lookup. I should also check that the other NIST lookups in this file use the same layout. The test still requires the R² derived from the inverted correlation matrix to agree with the certified value with `log_relative_error` of at least 9.0.